The chart library can only import and export charts as CSV, so charts kept in AAF files used by other astrology programs cannot be brought in, and our charts cannot be handed back to those programs. I want the library's import and export buttons to accept AAF files as well as CSV. An AAF import should check every record before storing anything and keep the existing import report. Records whose place can't be resolved should be listed by line, and the count of file sections we skipped should be reported in Thai, so users know what was left out.

Today ChartStore::ImportCsv refuses when the store is read-only, builds a CsvImportPlan from the bytes with PlanCsvImport, and then does all the storing itself. It returns the plan's fileFault if there is one, otherwise it stores the rows and fills an ImportReport. ImportCsvFile opens the file, reads all of it, closes the descriptor, turns any error into a Thai message carrying the system's reason, and hands the bytes to ImportCsv. ExportCsv selects the charts, either by id or all of them ordered by name and id, and writes ChartsCsv of them through ReplaceFileContents. Every piece is tied to CSV, even though only the parsing step and the formatting step really depend on the format.

The AAF planner, PlanAafImport(bytes, atlas), gives back an AafImportPlan. That holds an ordinary CsvImportPlan plus two AAF-only results: records the atlas could not place, and a count of ignored chunks. So the simplest move is to pull the body of ImportCsv that works on a plan out into a private ImportPlan(CsvImportPlan, progress). ImportCsv and ImportAaf each run RefuseChange, build their plan and call it. ImportAaf then copies needsPlace and ignoredChunks onto the report, but only when the import succeeded. I prefer this to running PlanCsvImport a second time or adding format flags inside one function. It keeps the transaction, duplicate detection and progress handling in one place, so both formats behave the same.

Reading the file goes the same way. The open, read and close code moves into a ReadImportFile helper in an anonymous namespace that returns StoreResult<std::string>. ImportCsvFile and ImportAafFile become small wrappers that pass a read fault straight through. For export I add a private ExportText that takes a plain function pointer to the formatter, ChartsCsv or ChartsAaf. ExportCsv and ExportAaf then differ only in the formatter they pass, and the selection and atomic-write error message stay as they are. A function pointer is enough because both formatters are free functions with the same signature, so std::function is not needed.

ImportReport gains needsPlace, reusing CsvRowFault so each entry keeps a line and a reason, and ignoredChunks. DescribeImport appends a Thai section listing the unplaced records by line when there are any, and one line with the skipped-chunk count when it is above zero. CSV reports leave both fields empty, so their text does not change. The header needs to include ChartAaf.h and declare the new public and private members. In the chart-edit dialog, a name that IsAafFileName accepts sends import and export down the AAF path. The program atlas is opened only for an AAF import and may be null when it can't be opened, so ImportAaf has to accept a null atlas. The open and save dialogs also offer an AAF filter.

Edge cases: a read-only store must be refused before the AAF bytes are even parsed, as CSV is now. A fileFault coming from the AAF plan must come back as a fault and not as an empty report. If ImportPlan fails, needsPlace and ignoredChunks must not be attached. Unplaced records are probably not in the plan's rows, so they are reported apart from faults and are not counted in added.

Tests should pin down several things. Round-trip several charts through ExportAaf and ImportAaf and check they come back the same. Import an AAF file with a record that has no #B93 and no atlas, and check it lands in needsPlace with its line. Check ignoredChunks and the Thai lines DescribeImport writes for both. Check that a file that can't be read gives the same kind of fault for both formats. Finally, check that CSV import and export behave exactly as before.